The tree's header cannot be owner-drawn today. Setting hoOwnerDraw on the header has no way to reach application code. Nothing lets a handler paint a whole column itself, and nothing lets it take over chosen parts of the header, such as the background or a column's text. Column hints over the header are also missing, even when hoShowHint is set. Applications that style their headers, or that explain columns through tooltips, need both. Owner drawing should be off at design time. A column hint should show below the header and only when the column has hint text.

The tree class already declares a run of header events with virtual dispatchers: click, double-click, mouse, dragging and cursor. Each dispatcher fires its handler when one is assigned. Paint has no event of that kind. The event types live in the types header, so I add three method types there: a plain per-column paint, a query that lets the owner claim THeaderPaintElements, and an advanced paint. The tree gets matching OnHeaderDraw, OnHeaderDrawQueryElements and OnAdvancedHeaderDraw members, plus DoHeaderDraw, DoHeaderDrawQueryElements and DoAdvancedHeaderDraw, built the same way as the existing Do* functions. They pass FHeader as the sender. The events file needs the header include for that.

The header paint code should not test options and handlers on its own. I therefore put the rule in two predicates. HeaderOwnerDraws is hoOwnerDraw set and the component not in csDesigning. HeaderAdvancedOwnerDraws additionally requires both the query and the advanced handler, because a query with nothing to draw the claimed elements is meaningless. I also declare a virtual MainColumnChanged, so that when the header moves the main column the focus can follow it unless any column may be focused, and the tree repaints. Its body and callers still need a look.

For hints, a private OverHeaderWithHints(P) checks UseColumns, hoShowHint and FHeader->InHeader. In HandleHintShow this branch comes before the hint-mode handling. It makes the cursor rect the whole header strip, keeps the hint at or below the client top, and looks up the column with ColumnAtHeaderPoint. It bails when the column is invalid, the left button is down, or the column's Hint is empty. Hints are also suppressed while the header has any state, such as dragging or resizing.

Tests should check that the advanced handlers get the background and the claimed column elements, that the plain draw reports hover and pressed, and that the flat and XP faces match goldens.